If the dialog tool that shows a notice exits without reading the message text on its input, writing that text can kill the whole program with SIGPIPE. Showing a notice must never crash the caller, even when the tool misbehaves or the text is large.

Right now runAndWait forks the dialog command, and when textOnStdin is set it pushes the text into the pipe with writeAll. If the child has already exited and closed its read end, the write raises SIGPIPE. Its default action ends our process. A short message usually fits in the pipe buffer before the child goes away, so the problem mostly shows with long text. I can't just ignore SIGPIPE process-wide, because that changes behaviour for the rest of the program and for other threads. So I'll block SIGPIPE for this thread around the write with pthread_sigmask, let writeAll fail with EPIPE, and drain any SIGPIPE that was raised with a zero-timeout sigtimedwait. Then I restore the previous mask. If a SIGPIPE was already pending before I started, I leave it alone so it isn't swallowed.

The test puts a fake xmessage on PATH that exits 0 right away, sets DISPLAY, unsets KELO_NOTICE_LOG, and sends 1 MiB of text, more than a pipe holds. The point is that the test process is still running once showNotice returns.